When a new favorite is given the name of one already kept in the chosen folder, the Add to Favorites dialog accepts it and the old link is silently overwritten. OK should ask first whether to replace the existing favorite, and stay open if the user says no.

Today the dialog's accept() lets OK through whenever the button is enabled, which means the name is a valid single file name and the path fits its buffer. Afterwards, AddToFavorites saves the link at WithLinkExtension(path). So "beach.jpg" is written to "beach.lnk" over whatever is already there, and nothing warns the user. The dialog can't see the clash from the name alone, because the link file swaps the extension. It has to check the link form of the path, and that helper currently lives in the favorites code above the UI layer. I'll move WithLinkExtension into the shell's link header so the dialog and AddToFavorites share one definition, and have AddToFavorites call the shell version. In accept(), if that link exists, I'll put up a Yes/No question naming the favorite by its base name and return early on anything but IDYES.

The header comment should say OK asks first. A test should create an existing "beach.lnk", type "beach.jpg", answer No and then Yes through the message-box hook, and check five things: the dialog answered S_OK, it stayed visible after No, two questions were asked, the question text is exact, and the returned path is the .jpg one.